The map window can show finds and take a clicked point, but it cannot use the points a field worker already has in GPS tracks, waypoint files or geotagged photos. I want to read such files, or drop them on the map or the main window, see the points listed beside the map and marked on it, and then send one point into the six position boxes as a pasted GPS position, or append several as records to the chosen find-location file in a single write.

Right now the map interface, KartenFenster, offers only one way back to the main window: beiKlick hands over a clicked point in WGS84 degrees, and positionVonKarte turns it into Potsdam whole seconds through BETA2007. A list of points needs more than that. It has to put one point into the boxes, save several records, and know which find-location file is chosen. I will group these into one struct of three callbacks that the main window sets through setzePunktziel, rather than adding three more virtual setters. For a single point I pass the text the file wrote, such as "50.1222 8.6917". The main window parses it with lesePunkt, exactly as a paste would be, so precision and rounding match the paste path. The conversion in positionVonKarte moves out into a shared gpsPositionEintragen. A record carries the area name and north and east as whole seconds in int64.

Saving has to append everything or nothing. It returns false when it does not save, and the main window has already said why. With no file chosen, datei returns an empty string. The header now needs full QString, QStringList and vector. Tests should check that text which is not a position gives the "keine Position in Deutschland" message, that a failed save writes no partial records, and that files dropped on the main window reach the map's list.